The syntax memo parser keeps all of its tokenizer position inside itself and inside the shared keyword store. That covers the current states, the state stack, the chosen start table, container and busy flags, and a paused piece. Two things therefore cannot tokenize at the same time against one set of loaded tables, for example a background highlighter on another thread. We want several independent tokenizers that read the same compiled tables without disturbing each other. The existing single-editor behaviour through the parser's own interface must stay exactly as it is.

Right now the tokenizer's position is split between the parser's members and the keyword store. `CurrentStates()` returns `Keywords->CurrentStates`. `StateStack` is a heap-held `TRTStack` that gets recreated on every reset, and `paused_`, `activeStartTable_`, `busy_` and `containerPending_` sit on the parser. `ResetState` also copies the states into the settings' combined keywords. `InBoundState` reads `Keywords->CurrentStates`. With all that mutation on shared objects, a second tokenizer would corrupt the first one's states, and a tokenizer on another thread would race on the keyword store.

I'm pulling everything that describes "where a tokenizer stands between two tokens" into one `TTokenizerState` value. The parser keeps its own instance, `state_`, for the overridden interface. `ChooseStartTable` and `ResetState` become const functions over an explicit state, so they touch no parser member. That is what allows other tokenizers to share the parser. `ClearTables` now clears `state_` in place (empty States, cleared Stack, Paused false, StartTable pointing at StartTable) instead of allocating a new stack.

I'm not adding locks or per-thread parser copies: the tables are read-only once loaded, so moving the mutable part out is simpler. Keyword matching needs a form that takes the states as an argument (`MatchKeywordIn`, plus a `NoWordStartsWith` overload) and leaves the store unchanged. For that reason `ResetState` no longer writes into the combined keywords.

`LoadTables` still has to run before a state is used. The `AddEditor` call moves to `NextToken` and is skipped when the state refuses, which matches the old early return. I still need to check the other callers of `StateStack` and `CurrentStates`. Tests should show that two states tokenizing the same text interleaved give the same tokens as one run alone. They should also pin that reset chooses the default states when the context entry is empty, and that a busy state without a pending container returns 0.